The helper that reports how many pictures in a folder get grid rows is called SetMaxFigNo, but it sets nothing. It only computes and returns a count, so the name misleads readers at each call site, including the large-folder check in FolderRead. Rename it so its purpose is clear.

SetMaxFigNo takes a file count and the allPictures flag. It returns either the full count or the count capped at kMaxPictures, and it has no side effects. The "Set" prefix and the opaque "FigNo" suggest it assigns some state. That makes the FolderRead condition hard to read: it compares the returned value with kMaxPictures to decide whether to load the first kFirstRows files first. I am renaming it to PictureRowCount, which matches the header comment about the pictures that get rows. I am not changing the behaviour, the signature or the default argument.

The declaration, the definition, the MakeStrGridBase call that fills counts.pictureCount, and the FolderRead condition all have to switch to the new name. Other callers probably exist elsewhere, so I need to search the project for any remaining SetMaxFigNo references. A test should confirm the returned values are unchanged: the count is capped at kMaxPictures unless allPictures is set, and it is uncapped when the flag is set.